The artwork test and tool sources are not formatted the way our clang-format style expects: there are overlong lines, one-line function bodies, and unsorted includes. Bring them into line with the style so formatting checks pass and future edits are not mixed with formatting noise.

In this test file the wx includes sit in the wrong order: filename.h comes before ffile.h, where sorted order would put ffile.h first. One FlattenOnKey call in the FlattenOnKey test is also split at the assignment. That leaves an argument line running past the column limit the other files are being wrapped to. The other sources have the same kind of drift: one-line bodies such as ToColour, EdgeMatteColour and ProgramFile, and long fprintf and EXPECT_NE lines. So this is a style pass, not a change in behaviour.

I reorder the includes and rewrap the call so the arguments break after the opening parenthesis. I keep the logic as it is rather than renaming or restructuring anything, because a pure reformat is easy to review. Probably the right tool is simply running the project's formatter over the tree rather than editing by hand. The tests need no new checks. They should still compile and assert exactly what they did before.